The item arena still limits itself to 2^31 items and keeps each Id's top bit free for order entries to mark themselves. The reworked order entries no longer need that bit, so the limit and the comments that describe it are out of date. Both should go.

Today `ItemArena` defines `kMaxItems` as 2^31. Its comment gives two reasons. First, the order uses an Id's top bit to mark its entries (OrderEntry). Second, a list model counts rows in an int. The comment on `append` lists `kMaxItems` items as one of the limits past which it returns nothing. The order entry is being reworked. The single common start, marked by `pastCommon`, is replaced by a set of common starts that cut keys into slots. Each entry now stores its slot in two bytes, followed by fourteen key bytes instead of sixteen. `KeyStart` no longer has `pastCommon`, so nothing in the order claims the Id's top bit any more.

I will remove the constant and its mention in `append`'s comment. The text and name limits stay. The int row count was the other stated reason for the cap. I need to check whether the list model still guards against counts beyond an int once the arena stops enforcing it. `append`'s body and any other users of `kMaxItems` also need a look, so the check and every reference go with the constant. A full-range test is impractical. A build with no remaining references, plus order tests with the new entry layout, should pin this down.